The "Lesson not saved" title, and the other messages about saving lessons, are still fixed English strings. They never reach the translation tools, so teachers using a translated Orvane see English when a save fails. These messages should be translatable like the rest of the interface.

Right now CopyLessonFileInto reports a failed save through ReportProblemText. The title is a QStringLiteral "Lesson not saved", and the body comes from LessonNotSavedText. Because the title is a literal, lupdate never extracts it and nothing can translate it. The lesson store code builds its reasons the same way: folderGoneText, whyWriteFailed, lockFailure, and the bad-number message in SaveLesson. So the body text stays English too. These are free functions, not QObject members, so tr() is not available. The code elsewhere already uses QCoreApplication::translate with a fixed context name such as "PlayFaults" or "LessonOverview". I'll do the same here with the context "LessonStore", so that the title and the store's messages land in one group for translators.

This file needs the QCoreApplication include. The %1 placeholders and the order of the arg() calls have to stay as they are. The " (The computer says: %1.)" fragment keeps its leading space because it is appended to other text. The .ts files probably need regenerating afterwards. A test should check two things: that with no translator installed, the failure title and text are unchanged; and that a Cancelled outcome still shows no message.